The "Gespeichert" notice appears when a booking is confirmed, but the booking is written only after the notice has gone. If writing fails, the notice has already claimed success. If the notice is closed with Esc or a close request, nothing is stored and F2 and "Ok" stop working. Several related faults need fixing too. Confirming without a date gives no clear message. Pressing F2 straight after typing a gross amount stores old net and VAT figures. Loading a booking whose account is gone leaves its data in the form, so confirming it again stores a duplicate.

At present, `Bestaetigen` resets `g_bearbeiten` and posts `EVENT_Bestaetigt`. That event only opens `GespeichertHinweis` and sets `g_hinweisOffen`. The store itself happens in `AufSpeichern`, which runs on `EVENT_Speichern` once the notice ends. It calls `BuchungSpeichern(EingabeLeeren)`, so the form is cleared as part of the write. The notice reacts only to `EV_Timer`. If Esc or a close request ends it, the event probably never arrives. The booking is then lost and `g_hinweisOffen` stays true, and the `!g_hinweisOffen` guard on F2 blocks every later confirmation.

I want the order reversed: write first, then announce. `EVENT_Bestaetigt` will call a new `AufBestaetigt`. It returns if a notice is already open, writes the booking, and only on `Speichern::Gespeichert` clears `g_bearbeiten`, sets `g_hinweisOffen` and starts the notice. Moving the `g_bearbeiten` reset there means a write that is not stored or fails keeps the entry in editing state. The clearing must not happen during the write any more, because the form should still show the booking while the notice is up. So I pass an empty callback, `NichtLeeren`. `AufSpeichern` then does the clean-up: it clears the entry, shows the last booking, refreshes the lists and selects `BF_CODE`. It guards on `g_hinweisOffen` so a stray event cannot clear a form whose entry was never stored. In the notice, `EV_CloseWindow` and `EV_CloseDown` must also close it, so the form always hears that it ended. I could have stored from inside the notice's close handler instead, but then the notice still would not describe a booking already in the file.

A few things go with this. Before writing, I check `BUCHUNGEINGABE.DATUM.isZero()`. If the date is missing, a message says "Das Datum fehlt - die Buchung wurde nicht gespeichert.", the focus goes to `BF_DATUM`, and the entry stays as it is. In `AufLaden`, the `KontoFehlt` case has to call `EingabeLeeren` after its message. Otherwise the loaded booking stays in the entry, and choosing an account and confirming would store it a second time.

Net and VAT are derived when the user leaves the gross field, and F2 fires without leaving it. My fix: in the F2 handler, if the focus is on `BF_BRUTTO` and its text differs from `BUCHUNGEINGABE.BRUTTO` formatted with "@N-12`2", then after a successful `w.update()` I call `NettoMwstBerechnen` and redisplay. Comparing the text means an unchanged amount does not recompute figures the user may have corrected by hand.

The tests should pin down several cases. When the notice shows, the booking number is already in the file. Esc on the notice leaves one stored booking, a neutral form and the "Letzte Eingabe" line, and F2 works again afterwards. Confirming without a date shows the message, opens no notice, stores nothing and keeps "50,00". F2 after retyping 238 at 7 % stores 222.43 net and 15.57 VAT. After a load whose account is gone, the entry is empty, and a new booking gets the next number while the old one stays stored once.